The exchange line's link, its held bytes, the lent cancellation token, the link-lost flag, the last-arrival stamp and the steady clock are all public fields. Transports, framings, tests and fuzzers write to them directly, which makes it easy to break what the class promises. The held bytes must stay within their bound and come in only one way. Closing a link has to reset several of these fields together, and a transport can forget one. I want this state owned by the line, with narrow, named ways in. Closing a link should reset it in one step.

Right now ExchangeLine exposes `device`, `rxBuffer`, `token`, `linkLost`, `lastArrivalUs` and `steadyClockUs` as plain public members. The comments around them make real promises. `rxBuffer` keeps at most kMaxHeld bytes, with the oldest dropped first. Bytes come in only through `takeInHeld`, which notes and stamps the arrival. `linkLost` is set when a wait finds the link down and is cleared by a request on a link that is up again. None of this is enforced. Any framing can append to `rxBuffer`, and any caller can flip `linkLost` or swap the clock in the middle of an exchange.

The clearest sign of the problem is `ModbusRtu::close`. It clears `rxBuffer`, resets `linkLost` and calls `forgetUnanswered` as three separate statements. Every transport that closes a link has to repeat that sequence, and leaving one step out lets state from the old link reach the new one. I want a single `forgetLink` on the line that leaves nothing held, nothing lost and nothing owed, and `close` will call only that.

I could just make the fields protected. But tests and fuzzers set the link, the clock and the token from outside: the test `Line`, the fuzz `Exposed<Engine>`, and the Protocol2 transaction tests that lend a token. So those get small public setters: `setLink`, `setSteadyClock`, and `lendToken` with a `lentToken` getter. `link()` and `linkWasLost()` are there for reading. The held bytes are public only as a const reference through `held()`, because the fuzzer and the transaction tests check their size and emptiness. Changing them is split by direction. Framings get protected `dropFront(count)` and `clearHeld()`, which can only shrink the buffer. The only path that grows it stays inside the class (`takeInHeld`, bounded by `boundHeld`), so the kMaxHeld bound is something the class keeps rather than something it asks callers to keep. The fields themselves move to the private section. `endWait`'s default body is a member and can still clear them directly.

Every framing that writes `rxBuffer.remove(0, n)` or `rxBuffer.clear()` has to switch over. That means `ModbusRtu::cutPacket`, where the frame and the leading garbage go with `dropFront(i + size)` and the oldest bytes are dropped from the front until kLongestFrame remain. It also means the RTU `handOverStray`, and the test line's `cutPacket` and `handOverStray`. Other transports probably touch these fields the same way and need a look. Reads become `held()`, and the comments change from naming `rxBuffer` to saying "what is held".

One detail needs care. The test line's `handOverStray` loops over the held bytes, calls `noteStray` for each packet, and clears at the end. I'll have it take a local copy of `held()` first. That way the loop doesn't depend on a reference into a buffer the base class owns, in case anything reached from `noteStray` changes it. Because QByteArray is implicitly shared, the copy costs little. `dropFront` should behave like a front remove, so the callers' counts need to stay within the current size, and they already do.

The existing tests, with the new calls in place, should behave the same, since this is meant to change no behaviour. What a test should add is a check that after `close` on a line that held bytes and had lost its link, nothing is held, `linkWasLost()` is false, and no answer is still owed from the old link. The fuzz checks on `held().size()` staying under the largest packet, and on the buffer being empty after the inter-byte timeout, keep guarding the bound from outside.